In multiple-choice mode the model-choice dialog quietly loses sight of models the caller already holds. A chosen model that the search hides, that is not free while "free only" is ticked, that is not in Favourites, or that has left the catalogue has no row. The user cannot see that it is still chosen and cannot untick it, yet OK returns it anyway. Every chosen model should stay visible, ticked and clearly marked with the reason it is outside the list, so the user can drop it. Model names from outside data should also be shown set apart from the program's own words.

Today FillList adds only rows whose key contains the search text. The free-only branch of OnFreeOnly adds only free_ rows. The list is built only from the rows LoadRows produced. The chosen list, a PathList of model ids, can still hold entries with no row at all. That is why the multiple-switch test sees currentRow() as -1 when the last chosen model, "gone/model", is not in the catalogue. Nothing on screen tells the user these models are still chosen.

I want a step that runs after either fill, in mode_ == 1 only. For each non-empty chosen model that RowOfModel cannot find, it builds a marked row. If the model is among included_, the favourites, I copy that row. Then I append "— не бесплатная" when freeOnly is checked, otherwise "— скрыта поиском". If getModelInfo knows the model and its name is not "[deleted]", the row reads "<name> — не в Избранном". Otherwise it shows the raw id with "— нет в каталоге моделей". The row goes through AddRow like any other, so ticking and current-row handling probably stay in one place. I grey its text with the disabled palette brush so it stands apart. I iterate over a copy of chosen, because AddRow or its signals may touch the list. Filtering out the invisible chosen models on OK would be the other route. I reject it: it silently changes what the caller holds, and the user would still not see it.

Names come from outside data, so the display now uses SetApart and Sentence for "prename: name". The model card and the query-parameters card do the same, keeping the three consistent. Because set-apart text is probably cut at kApartLimit, I build the search key from the name and prename each cut to kApartLimit. That way a search cannot match on characters the row never shows.

The tests should cover each of the four cases: the exact marked text, the row ticked, and unticking it so that OK gives only what is ticked. They should also check that a refill after a search shows the hidden chosen row beside the match. The multiple-switch test has to change. The missing model now has a current row, so unticking multiple choice keeps only "gone/model".